`ordex write IN OUT` has no way to ask for a canonical rendering of the written file. Users who want stable, comparable output cannot request it from the command line today. They want a `--canonical` switch on `write` that produces that form.

Today `write` loads IN through LoadedFile and hands the instance to writeWithProgress. It passes the OUT path, the `--module`, `--template` and `--comment` values, and the input's fileSize. None of these tells the writer to produce a canonical form, so the command has no way to express that choice.

The smallest change is to read the flag with `args.has("--canonical")` and pass it as one more argument to writeWithProgress. That keeps the decision in the shared write path rather than post-processing OUT in the command. writeWithProgress's declaration and body probably need a new bool parameter, wired through to whatever the library offers for canonical output. The command table's option list for `write` probably needs `--canonical` registered as a valueless flag, or the argument parser may reject it. The usage comment at the top of the file and the help text should mention it too.

A test should write the same input with and without `--canonical` and check that the flag changes the output as intended. It should also check that leaving the flag off keeps the current behaviour.